The unit simulator always answers straight away, so tests cannot put the program into the state where it is waiting for the unit's reply. We need tests to be able to hold the simulated unit's replies and later release them. That way we can check that GUI edits made against a slow unit neither block nor get lost.

Right now CUnitSim keeps the unit image behind m_lock. Both transports, the TCP server's SendReply and the HID endpoint's Read, hand a reply over as soon as it is due. Nothing lets a test stop a reply that is already queued and keep it stopped. So the "worker waits outside the send lock" property cannot be pinned. I'll add a gate to the sim with its own mutex and condition variable rather than reusing m_lock. That keeps transport polling from contending with image edits and snapshots. HoldReplies and ReleaseReplies set the flag. RepliesHeld lets a test check the state after a setter returns. Transports call IsReplyHeld once a reply is ready, and that call also records that a reply is waiting. WaitForHeldReply then lets the test know a frame really went out before it acts.

The gate has no signal of its own toward the transports, so they re-check in short pauses. For TCP that means looping on PauseMs so shutdown still ends the wait. For HID it means a bounded wait_until that respects the read deadline and returns 0 on timeout. A held HID reply must stay queued, not be popped. Both hold and release clear the waiting flag so a stale one never satisfies the next wait. Tests should cover a setter returning while the reply is held, on TCP and USB. Type-ahead through the band walk should land in its fields and reach the unit after release.